The ID3v2 reader mishandles some tags and is slow on others. A tag that sets the extended-header flag but carries no extended header loses its frames. In 2.4 tags written with plain rather than synchsafe frame sizes, frames after one whose synchsafe reading ends on a zero byte of its text or data are lost, because the byte is taken for padding. Tags holding very many small frames cost a system call per frame, and the caller gets no turn while a long tag is read. The wanted outcome is that these tags read fully, with buffered reads, and that the caller is polled regularly while a tag is read.

The reader now has two arguments, `read_id3v2(file, &tag)`. The only large-file test checks that a 20 MB picture is skipped by counting bytes read from a cookie-backed `FILE`. Nothing counts how many read or seek calls the reader makes. So a tag of a million tiny frames could be walked with a seek per frame and still pass, and that is probably what happens now. Nothing gives the caller control during a long read either, so a player that has keys to answer, or signals to handle, waits until the whole tag has been parsed.

There are also two ways a tag is parsed wrong. When the extended-header flag (0x40) is set but no extended header is present, the first frame's ID sits where the header size should be, and the reader probably takes it as a size and skips or rejects the frames. This must hold for 2.3, for 2.3 with unsynchronisation (flags 0x40 | 0x80), and for 2.4. The second case is in 2.4 plain-size detection. A 263-byte frame has the plain size 00 00 01 07. Read as synchsafe, that is 128 bytes too short, and it lands on a zero byte inside the frame. With UTF-16 text, either big-endian or little-endian with a BOM, or with binary PRIV data, that byte is easily a zero. The reader probably accepts the zero as padding and stops, which loses the artist and album. The fix I want is to treat a zero as padding only when nothing but padding follows it. Here real frames follow, so the plain reading must win.

For speed I want the reader to pull the tag through a buffer and walk frames in memory. That means one read per buffer, not one seek per frame, and each byte read about once. Skipping a picture by seeking still has to work, so the 20 MB picture test must keep reading fewer than 64 KiB. I also want `read_id3v2` to take an optional third argument, `every_while`, a plain function pointer that is called at least once every `READ_CHECK_BYTES` bytes walked. I prefer a plain function pointer with a default of nullptr over a std::function or a context pointer. It keeps existing callers unchanged and matches how a signal-and-key check would be called. The cost is that a test can only pass a captureless lambda, so it has to count into a global.

In the test file I will generalise `picture_file` into `made_up_file`, a head, then a pattern repeated some number of times, then a tail. It is generated on demand so the test holds none of it. Its read and seek callbacks also count calls. The title-and-artist checks move into a helper, `read_title_and_artist`, which takes the optional callback. The picture test becomes a single-byte pattern 'p' repeated 20 million times.

The new test covers a million empty 2.3 TXXX frames, a million empty 2.4 frames, and 40,000 2.4 frames with plain sizes whose synchsafe readings land inside the frame. That last case exercises the plain-size search while walking from the buffer. For each case it asserts three things: fewer calls than repeats/10, bytes read under the file size plus 64 KiB, and a callback count of at least the middle's size divided by `READ_CHECK_BYTES`. The reader therefore has to expose `READ_CHECK_BYTES` to tests, and its declaration needs the new parameter.

The plain-size cases need exact expectations. The big-endian BOM text decodes to 130 'A's, plain UTF-16BE adds a 'B', and little-endian 00 01 pairs become 130 U+0100 characters in UTF-8. The binary PRIV frame gives no title, but the artist and album after it must still be read.